In the read-while-writing benchmark we measure reader and writer thread CPU, but not the CPU the rest of the machine burns during a phase. That includes other processes and kernel threads, such as the write-back of the writer's flushes. On a shared box, that is what explains odd rates. We want this figure recorded per phase, carried through the saved results, and reported in the phase table and CSV.

A Measurement already carries readerCpuSeconds and writerCpuSeconds. In this file, Serialize writes them as space-separated fields ending the line, and Deserialize reads them back with stream extraction in the same order. The new otherCpuSeconds field gets its value from the phase code: machine busy time from /proc/stat, minus this process's own CPU time, clamped at zero. The phase table and the CSV output read it from the Measurement. For the table and CSV to show it after a round trip through saved results, Serialize must append it after writerCpuSeconds, and Deserialize must read it in the same position.

Appending at the end keeps the fixed order intact. A line saved before this change simply lacks the last field. The stream extraction probably fails on it, leaves otherCpuSeconds at its default 0, and may set the stream's fail bit. I need to check whether the caller looks at the stream state; if it does, older result files could be rejected.

A test should serialize a Measurement with a distinct nonzero otherCpuSeconds and check that the value comes back.